Progressive JPEGs, and any others decoded from buffered coefficients, that hold YCbCr with full-resolution luma and chroma halved at most each way take a slower generic route. That route may not give the same pixels a sequential file with the same sampling gets. The same picture should decode alike, and as fast, whichever way it was coded.

Today `Decoder::EmitCoefficients` treats every MCU row alike. For each output row it builds every component's row at full resolution, repeating each subsampled sample across its group, and only then converts colour into the band. The sequential path, as I understand it, sends common YCbCr layouts straight through the colour kernel's `yccRow`, which reads chroma at its own resolution. So the coefficient path does extra copying, and its upsampling probably differs from the sequential result.

I'll add a `yccDirect` test, worked out once before the MCU loop. It holds when there are three components, the image is not RGB, luma is sampled at `hmax_`×`vmax_`, both maxima are at most 2, and both chroma components are 1×1. That covers 4:4:4, 4:2:2, 4:4:0 and 4:2:0. Everything else, including RGB, CMYK and odd sampling, stays on the replicate-then-convert route. For each row I call `yccRow` with the luma row, the chroma row (`r >> 1` when `vmax_` is 2), `width_`, and a horizontal-halving flag, writing into the band at `bandRows + r`. The short last MCU row is already bounded by `rows`, and odd widths rely on `yccRow` handling a trailing half pair. Tests should decode progressive and sequential encodings of the same image in each of these samplings, including odd widths and heights, and check that they give identical pixels.